The reservoir-discharge bindings (elevation–discharge and elevation–storage curves and the four discharge-info classes) take their Python arguments through lambdas whose parameters must line up, by position alone, with the declared parameter lists. Several neighbours share a type (minimum elevation, maximum elevation and maximum release are all optional doubles), so a reordering would compile and quietly put values in the wrong fields. Each value should be tied to its declared Python name. The per-class metadata and attribute tables also repeat empty placeholders, and they should read clearly. Python behaviour must not change.

Right now each `construct<...>` and `call<...>` site in this file passes a lambda whose parameter list mirrors the `Param` list in the matching `Constructor` or `Method` alias. `controlled_new`, for example, takes `ElevationDischarge&&` and then three `std::optional<double>` values. Only the position connects `minimum` to `minimum_elevation`. `specified_new` has the same shape, and `constant_new` takes a double and two optionals. If anyone reorders the `Param` entries, or writes the lambda parameters in a different order, the type checker sees nothing wrong, because the neighbouring types are the same. That is the real hazard. The declared names exist in the alias, but the body never uses them.

The fix I want is for each lambda to take one bundle of converted arguments and pull each value out by its declared name. A mistyped name should then fail to compile, and the call site reads as a list of names next to the fields they feed. `UnControlledDischargeInfo` makes the point well. Its aggregate takes the offset first and the curve second, while the parameters are probably declared the other way round. By name there is no ordering to get wrong. For the single-parameter storage lookup in `storage_lookup`, naming the parameter would be awkward, because the template is shared by `get_elevation` and `get_storage`, whose parameters have different names. So I use an accessor for "the only argument" there. I considered keeping positional lambdas and adding static checks on types, but that cannot tell two optional doubles apart. Names can.

Two smaller cleanups come with this. The getset tables pass `nullptr` as the doc to `computed` and `read_only` for every undocumented attribute. If the doc argument defaults to no docstring, I can drop those arguments, and `__doc__` stays `None`. I need to check that the default really is null and not an empty string. The series bindings deliberately keep `""`, and that must not change. The `ClassInfo` initialisers are positional too, all but `ElevationStorage`'s ending in a bare `nullptr` for the methods table. I switch them to designated fields (`.spec_name`, `.doc`, `.flags`, `.tp_new`, `.getset`, `.methods`) and leave out `.methods` where there are none. That depends on the field order in `ClassInfo` matching the order I write, since designated initialisers must follow declaration order.

I need to watch the moves. `std::move(arg<"...">(a))` moves out of the bundle, so each moved value must be read exactly once. That holds here: the curves, the vectors and the `ContinuousTimeSeries` are each read once. In the series bindings, `kind` is validated first and moved last, and that order has to stay. The braced aggregate initialisers evaluate left to right, so mixing copies and a final move inside them is fine.

Every binding file has to follow the same convention, since `construct`, `call` and the getset helpers are shared. The series, linear-reservoir and deficit-and-constant bindings need the same rewrite, and the helper header needs the bundle type, the name lookup, the single-argument accessor and the defaulted doc parameter.

Tests should pin behaviour from Python. Build each discharge-info class with distinct values for minimum elevation, maximum elevation and maximum release, passed both positionally and by keyword, and check that each attribute reads back its own value. Check that `UnControlledDischargeInfo` keeps offset and curve straight. Check that `get_elevation` and `get_storage` still accept their keyword names. Check that the undocumented attributes here still report `__doc__` as `None`, and that the series attributes still report `""`.